When the board is rebuilt while a cell is being edited, the editor closes and keyboard focus goes back to the board. If the board shrinks below the edited cell, the current cell should move to the last cell that still exists, so typing continues on a valid cell. Today that case is not guaranteed. The test should cover it alongside the case where the cell survives.

In BoardView::syncFromModel, closeEditor(m_editor->hasFocus()) runs first, and only then is m_currentCell clamped to m_board.cellCount() - 1. Handing the focus back from the editor paints the current cell. So when the board has shrunk, that paint probably happens while m_currentCell still points past the end of the new board. The fix is to clamp first and close the editor after, which makes the focus hand-back paint a cell that exists. I'd keep closeEditor where it is and only reorder, rather than guard the paint path against an out-of-range index. Clamping first keeps one place responsible for keeping the current cell valid.

The existing test builds for 20, edits cell 7 and rebuilds through VScroll1. It only covers the surviving-cell case, so I'll turn it into data-driven rows. First I build for 50. Then I edit cell 7 or cell 45, check that the editor really has focus, and rebuild for 30. The test should pin down that the editor is hidden and the focus widget is the view. It should also check that currentCell() is 7 in the first row and 29 in the second, and that this cell's text is empty, so the half-typed input is not committed.